Filling through large drawings is slow. When the expansion decides which neighbouring items lie behind the lane, it checks every neighbour's crossing state, including the many neighbours that turn out not to lie behind. The loop scan index also rescans rows it has already answered. The walk should do less work while giving exactly the same answers, and while the log and glitch reports receive exactly what they receive today, with nothing dropped and nothing extra.

Today `CExpansion::LiesBehind` returns false at once when `m_passBehind` is off. Otherwise it first calls `IsQuietlyCrossed(b)` on the item, and only then asks `g_fillSearch.index.LiesBeyond` about position, choosing the axis and side from `m_d`. The position test is the cheap one and rules out most neighbours, while the quiet-crossing test reads the item itself. I plan to work out `behind` from the direction switch first and call `IsQuietlyCrossed(b)` only when `behind` is true. The value of the conjunction does not change. An unknown direction still gives false, and it no longer reads the item at all. I should still check that `IsQuietlyCrossed` leaves no side effect that later code depends on. If it probes the log, for example, skipping it for items that are not behind must change nothing that matters.

The other half of the work lives in the scan index. It keeps a row's crossings only when the scan moved the log on by nothing. A row that writes a glitch is scanned again each time, so it goes on writing as before. To compare how far the log has got before and after a scan, the index needs `LogMark`. That struct is defined locally in this file, so I am moving it into the log header beside the other log globals and deleting the local copy, which would otherwise clash. The index also skips keeping rows while a `LogProbe` is active, because a probe holds back writes and `LogMark` would then move on for nothing.

The tests should check that, for an open outline, the index writes a glitch on every query, just as the loop does, and that quiet rows give the same answers when asked again, including after a probe. For `LiesBehind`, the result should stay the same for neighbours in every direction.